The printed invoice tests check for "Nr. 2017/" across the preview, the template editor preview and the PDF, text, HTML and SVG exports. That ties them to one number layout with a slash. They should still pass when the invoice number is formatted differently after "2017".

Several tests find the current invoice in the output by looking for the substring "Nr. 2017/". In the template editor test, previewShowsTheEditedText, the check runs over pagesContain on the window's pages. The same literal sits in the text, image, HTML, preview and TfPr tests. The trailing slash fixes one separator between the year and the rest of the number. That detail is not what these tests are about. They only need to show that the real invoice data reaches the rendered pages. So any change to the separator after the year would break unrelated tests.

I am loosening every occurrence to "Nr. 2017" so they stay consistent, rather than matching a new exact format that could shift again. The prefix is weaker, but "Entwurf Blatt 1" and the status text still tie this test to the edited template. The prefix still shows that the invoice number came through the invoice print. I should grep for any remaining "2017/" literals so none are left behind.